The solver code still sits under a bare `src/` include root and a `kinetics` namespace. Those names collide easily and do not match the `vorn::` naming used elsewhere, for example `vorn::card`. Solver headers should be included by a path rooted at the solver directory, and the solver should live in a namespace under `vorn`. Behaviour must not change.

The run driver includes its neighbours as `src/…` and defines `runSolver` inside `namespace kinetics`. The rest of the solver follows the same pattern: graph_file, summary_tables, case_results, listing_pages, the test fixtures, and a benchmark that uses `recordio::` unqualified. These generic roots and names only work because of the include path the build sets up, and they sit badly next to `common/…` and `vorn::card`. I'm moving the solver sources to `solver/…` includes and `namespace vorn::solver`. The test helpers become `vorn::solver::test`, which avoids clashing with gtest's `::testing`. Recordio probably moves to `vorn::recordio`. Headers inside the namespace can keep writing `recordio::RecordSink` because that resolves through `vorn`, but code outside it, like the benchmark, has to spell out `vorn::recordio`.

For this file the change is mechanical: rewrite the includes, then the opening and closing namespace. The anonymous namespace and the `runSolver` logic stay as they are. The build's include directories probably need to point one level up so that `solver/…` resolves; I still need to check that. There is no new behaviour to test. The existing gtest suites compiling and passing under the new paths and namespaces is what pins this down.